The options dialog frames its settings (Sounds, Encode, open HTML, Window placement, Movie display size, Size, Level, Icons, Startup) with a different kind of frame from the one the save dialog and the rest of the framework use for the same purpose. The result is an options window that looks and behaves unlike the other dialogs. Each of these groups should be the standard system group box, so all dialogs share one appearance. The check boxes and radio buttons inside each frame should keep their positions, their defaults and their click behaviour.

Today each builder in TOptionsDialog creates a TFrameBox and uses it as the parent for the controls it frames. BuildPreferences makes the Sounds box with its checkbox children, plus grpEncode, grpHtml and rgWindow, which hold radios made by the Radio helper. BuildMovies, BuildSize, BuildParental and BuildShortcut follow the same pattern for grpMovies, grpSize, grpLevel and the Icons and Startup boxes. The class declaration types these members as TFrameBox pointers. Meanwhile the save dialog builds its Size, Colors and Options sections from TGroupBox and now parents its check boxes and radios directly inside those boxes. The two dialogs have drifted apart, and the options dialog is the odd one out.

The fix is to make every one of these frames a TGroupBox. Its constructor takes the same arguments in the same order: owner, parent, caption, then x, y, width, height. So each creation call swaps the type name and nothing else. The children already use coordinates relative to their frame, such as 10, 18 inside Sounds or 12, 20 inside Icons, so their layout should carry over unchanged. I prefer this to restyling TFrameBox to look like a group box. That would leave two classes for one job, and the comment on TChoiceButton already says check boxes and radios are meant to sit on button-face surfaces such as dialogs, pages and group boxes. I also don't want to copy the old save-dialog approach of a bare box with controls placed on the page at absolute coordinates. Parenting to the box keeps the offsets local, and it is the direction the save dialog is moving in.

Outside this file, the header needs to include the framework's group box header alongside Button, Edit and the others. The member declarations for grpEncode, grpHtml, rgWindow, grpMovies, grpSize and grpLevel need the new type as well. The Sounds, Icons and Startup boxes are locals, so they only change at the point of creation. I still need to check whether anything else in the options code calls TFrameBox-specific members on these pointers. It probably doesn't, since they mainly serve as parents. I also need to check whether TFrameBox is still used anywhere else or has become dead.

Radio grouping is the main thing to watch. The Radio helper passes a flag that marks the first button of each set, such as rbXXcode, the "Text" radio and index 0 of the movie sizes, levels and thumbnail sizes. Because each set lives in its own group box, automatic unchecking and arrow-key movement should stay inside that box. The defaults must also survive: XX code, Text, Windows decides, the first movie size, the first level, and size code 4. Captions go through as plain text, without the padded spaces the save dialog used to add.

Background colour is another edge case. Controls inside the box must paint against its button-face surface rather than the page behind it. Since the options pages are TPanel parents, I want to confirm that the group box draws correctly on a panel and doesn't leave a mismatched rectangle behind the caption.

A test should build the options dialog, or at least the Preferences and Size pages. It should assert that the radios in grpEncode have the group box as their Parent and that rbXXcode starts checked. It should then click rbUUcode and check that rbXXcode clears while the radios in grpHtml and rgWindow stay as they were. It should also confirm that TWindow::FromHandle on each group box's handle returns the group box object, so notifications from its children still reach the right control.